In an Album search, each track hit passed to the gate is listed in the flat results as well as in the album, so every hit is held twice. An Album search should keep its results in the albums only. The gate should still judge, count and mark library hits as before.

In albumResultReceived, a hit that passes acceptsAlbum goes to m_gate->admit with a full record, including an icon index looked up through SystemIcons. The gate then probably adds a row to the flat results model. The album already shows the hit, so that row duplicates it and costs memory and time. Dropping the admit call is not an option, because its verdict decides spam rejection and inLibrary. So I keep the call and ask the gate to judge and count the hit without listing it, through a new CountOnly listing mode. Since no row is drawn, I pass -1 for the icon instead of doing the lookup. I still need to check that the gate handles -1 and the counting path, and that its counters match the listed path.

The benchmark counted rowCount minus 1000 as results added. For Album searches it has to sum the results across the albums' tracks instead and take a baseline before the timed run. A test should confirm three things in Album mode. Album hits add no rows to the flat results. Spam is still rejected. InLibrary is still set.